When a file or archive is rewritten in place, the new file comes out with default permission bits instead of the old file's. A config the user restricted to owner read/write, for example, loses that restriction after one save. The write-to-temporary-then-rename routine also exists in three slightly different copies: archive output, the truncating file writer, and the whole-file atomic write. Their temporary names and cleanup rules differ. Replacing a file should keep its permissions. It should still never expose a half-written file, and a write abandoned before completion should leave the old file and no stray temporary behind.

Today ArchiveOutput::open builds its own temporary name from the path, ".tmp", platform::highResCounter() and a static atomic counter. It opens that with platform::File in write mode and keeps m_temp around. commit() syncs, closes and calls platform::renameFile, and the destructor deletes the temporary if m_temp was never cleared. FileWriter::open has an almost identical copy, with m_target and m_temp. platform::writeFileAtomically has a third version that works on a raw fd, creates the file with mode 0644 and uses getpid in the name. None of the three looks at the old target's mode, so the replacement ends up with whatever the creation mode gives it. That is the permission loss.

Patching the mode into each copy would mean three more places to keep in sync. Instead I'll add one small platform class that owns the File, the target and the temporary path. Its open creates the temporary beside the target. commit syncs, closes, stats the old target, copies its permission bits with chmod, renames, and unlinks the temporary on any failure. abort closes and unlinks, and the destructor calls abort. writeFileAtomically then becomes open, write, commit, and its writeAll helper goes away. I'm keeping the getpid-based naming from that version as the single scheme, which means this file and FileWriter no longer need platform/clock.h or <atomic>.

In ArchiveOutput, m_file and m_temp become one m_out member. append and writeAt take m_out.file() and report m_out.tempPath() in their errors. commit defers to m_out.commit(), and the hand-written destructor can go, since the member cleans up after itself. The header declaring ArchiveOutput still needs the member swapped and the destructor declaration dropped. m_path stays, because the "cannot replace" message uses it. The open failure message changes to say a temporary file beside the path could not be created, since the temporary name isn't known when open fails. FileWriter keeps m_file for appending and gets the new member for truncating. It needs a file() accessor, and isOpen() must check both. On close, a writer with m_failed set aborts and reports EIO; otherwise it commits.

There are some edge cases. If the target doesn't exist yet, stat fails and no chmod happens, which is correct for a new file. A failed chmod is ignored, because refusing to replace over that seems worse. Only the bits within 07777 are copied. If commit fails in ArchiveOutput, the temporary is now removed right away inside commit instead of waiting for the destructor. abort on a never-opened object has to do nothing, because open calls it first.

A test should give an existing file owner read/write only, replace it through writeFileAtomically, and check that the permissions are exactly the same afterward. Then it should open a replacing file on the same path, write some bytes, and let it go out of scope without committing. After that the old contents must still be there, and the directory must hold just the one regular file.